Today every field on a Cairn data set is a plain data field backed by an engine field. There is no way to declare a field whose value the application computes per row and that is stored with the row but not in the table. Users want calculated fields like those in other dataset frameworks, so that derived values can be shown and read through the same field interface. Users also want a way to check or refuse a value before it is written into the record.

Right now TCairnField::FieldKind always returns fkData, and Descriptor() always asks the data set for EngineField(FFieldNo). A field that has no engine column has no way to describe its own type or where its value lives. The data set is about to gain calculated field definitions. These get numbered -1, -2 and so on, and they get a calculated-field area in the record buffer that sits between the engine record and the record info. So the field needs to hold its own kind, its offset in that area, and its own engine-style descriptor.

I would rather not invent a separate value format for calculated fields. Instead MakeCalculated builds a TFieldDefinition from the field's TFieldType through the existing type map: EngineFieldType, EngineFieldLength, EngineFieldDecimals and FieldDataSize. The value is then stored in the same native form an engine field of that type would use. The existing getters and setters can keep working off Descriptor(), which returns the owned descriptor when one exists. CalcDataSize reports how many bytes follow the flag byte, and the data set adds 1 plus that size to lay out consecutive slots. The descriptor is kept in a unique_ptr so the header only needs a forward declaration. That is why the destructor is declared in the header and defaulted in the source file.

I am also adding an OnValidate callback. It receives the native value, or null when there is none, and it can throw to refuse the value. The setters still need to be checked so they call it before writing.

Tests should check several things. Calculated fields should report fkCalculated and negative field numbers. Offsets should advance by 1 plus the data size. Descriptor() should return the calculated descriptor without touching the engine. Blob types and names that clash with an existing field should be rejected. A throwing OnValidate should leave the record unchanged.